The engine tests drive the Engine one stereo frame at a time through a per-sample helper, always at a 512-frame prepare size. A real host hands the plugin blocks of many sizes. Because of that, nothing checks that reinitialising, host-rate tracking or the tone-burst envelope behave the same when audio arrives in whole blocks of different lengths. The reinitialisation and host-rate tests should run over a set of host block sizes, and each case should carry a readable name, so a regression tied to block boundaries shows up and says which size broke.

Today PrepareClearsNoState builds two engines and feeds them the same noise frame by frame. It calls prepare (44100.0, 512) on one of them at frame 11025 and compares every output bit-for-bit. settledRms and burstEnvelopeDb each prepare at 512 and then call process once per frame, with the input generated on the fly (music (sampleRate, i) or the two-sine burst). The HostRate fixture is parameterised only on a double rate, 48000 or 96000. None of this ever pushes a buffer longer than one frame through the engine, so chunking logic, block-boundary state carry-over and prepare's maxBlockSize are never actually exercised.

The other engine test files are moving to a block-oriented support layer: noise and music return whole StereoSignals, generate builds one from a per-index lambda, render runs an engine over a signal in blocks of a given size, and frameOf reads one frame back. There are also hostBlockSizes and name generators for parameterised suites. I want this file on the same footing. Generating the whole input first and then rendering it in blocks is better than keeping the per-frame loop and adding a block-size loop around it. render is where the block splitting lives, and the assertions only need the finished output. Keeping per-frame process calls here would leave this file testing a path no host uses.

For PrepareClearsNoState the mid-stream prepare has to happen at exactly frame 11025, not at whatever block boundary falls nearby. render takes a list of frame-indexed actions, so I pass one at 11025 that calls prepare (44100.0, 512). Presumably render splits the block there. That is worth confirming in the support code, since the test's meaning depends on it. The fixture becomes EngineAtBlockSize over hostBlockSizes with nameOfBlockSize.

HostRate needs two dimensions, rate and block size, so its parameter becomes a tuple of a named HostRateCase and an int. Small accessors, sampleRate() and blockSize(), keep the test bodies readable. The instantiation combines hostRates with hostBlockSizes and names each case with nameOfCaseAndBlockSize<HostRateCase>, giving names like at48000Hz plus the size instead of gtest's numeric suffixes. The 44.1 kHz reference is rendered at the same block size as the rate under test, so the comparison isolates the rate effect. A block-size difference should not leak into the 0.05 dB or 0.2 dB tolerances.

On details: settledRms now sums over the last `measured` frames of the rendered output, from out.size() - measured to the end. That matches the old `i >= total - measured` window only if music (sampleRate, 3.0) has exactly framesFor (3.0, sampleRate) frames, which I should check. In burstEnvelopeDb the input is built with generate over end + onset frames, using the same burst and background formula. The window loop starts at onset - 4 * window and keeps the same modulo condition, so the pre-onset frames still fold into the first window after onset. The division now casts measured to double explicitly, and the loop indices are long to compare cleanly against out.size().

What the tests should pin down is unchanged in substance. Output must be bit-identical after a mid-stream prepare, and the meters must agree. Settled RMS at 48 and 96 kHz must sit within 0.05 dB of 44.1 kHz. The 10 ms burst envelope windows must match within 0.2 dB with equal window counts. Now all of this holds at every host block size, with a failure naming the rate and size.